Two people can click "upgrade" against the same shared database at the same time, for example from two workstations. Today each click reads the version marker and replays the same steps independently, so they can interleave and apply steps twice or leave the marker inconsistent. An upgrade run should first take a database-side lock so only one run proceeds at a time. It should release that lock when it ends, including when it stops early because the marker read is refused. Without this, concurrent upgrades on a shared database are not safe to run.

Right now the first thing the upgrade click sends to the server is the marker query. The wire tests depend on that. The refused-marker test expects a transcript of exactly one batch, the marker query. The dropped-connection test closes the peer at batch 1 to hit the marker read. The mid-step test counts two marker reads plus five statements of step 20151227 to find its drop point. Nothing coordinates two clients, and a lock held in a local file would not help because the clients are probably on different machines. The lock has to live on the server, taken with a statement before anything else, and the query's result tells whether it was granted.

The click's sequence becomes: lock query, then the existing marker reads and steps, then a release at the end. In the scripted tests the release comes after the pointer is restored. When the marker query is refused, the click still has a live connection, so it should send the release; the wire transcript becomes lock, marker, release. When the connection drops at the marker read, no release can reach the server. That transcript ends at lock and marker, and a server-side lock tied to the session probably goes away with the connection. Every batch index in the wire tests moves by one: close_at_batch goes to 2, and the mid-step drop point gains 1 for the lock. The scripted fixture has to answer the lock query, with a grant of "0" by default. It should also accept another answer so later tests can cover a refused lock; how the click reacts to that still needs a look.

The tests should pin the exact order of lock, marker reads and release. They should confirm the release is still sent when a marker read fails on a live connection, and that nothing is sent after a dropped connection. The marker must stay unchanged and the outcome stopped in both failure cases.